When the desk camera watches a still page, a small new mark on it (a pen stroke, say) can go unnoticed. The quick whole-picture glance is too coarse and calls the frame unchanged, so the live page is never compared with the warm photo. Any change the page comparison would see must be caught.

Today watchOnce takes PictureGlance::of over the whole BGRA frame. If that glance is sameAs the matched one, it skips both liveGrey and compareWithWarm. That glance covers the whole picture in coarse cells, so a mark that fills a tiny share of the page barely moves any cell and stays under the tolerance. Putting a lower tolerance on the whole-frame glance would make camera noise elsewhere set off needless comparisons. So I add a second factory, ofPage(picture, quad). It looks only inside the normalised page quad (origin lower left) and uses cells as fine as the pixels of the page's grey, reading every row. That way anything PageGrey would show moves a cell by more than the tolerance.

The header needs to include page_quad.h. watchOnce switches to ofPage with the outline. Since the quad can be degenerate or leave the picture, I wrap the work in a try, log the failure and still post done. A test should check that a one-pixel-wide mark in the page's grey makes sameAs false, and that pure noise keeps it true. A benchmark should keep the cost per watch step in check.